Calling setModel a second time with the model a CachedHeaderView or GrowingTableView already shows leaves the view deaf to that model. Rows added or changed afterwards are no longer followed. Re-setting the same model should be harmless, and the view should keep tracking it.

Both setModel overrides begin by calling disconnect(old, nullptr, this, nullptr) on the current model. That call cuts every connection from the model to the view, not only ours. It also cuts the ones the Qt base class made for itself. If the new model is the same object, the base setModel probably returns early because nothing changed, so it never reconnects. Our own reconnections may come back, but the base header or table logic stays disconnected.

I'll return at once when the passed model equals this->model(), in both classes. Then neither our connections nor the base's are touched. I'd rather not narrow the disconnect to our specific slots in each class. The early return is simpler and matches what the base already does. Passing nullptr when no model is set is also a no-op. The test sets the same model twice on a CachedHeaderView. It then checks that its section sizes still match a freshly measured plain QHeaderView after the model changes.